When the replay tool runs the filter over logged requests and the filter cannot write its trace, it lets those requests pass unchanged. The replay report currently counts them as ordinary outcomes and gives no sign of it. The replay should count requests whose trace was not written and report where the store is and why writing failed, as check already does. Otherwise a failing trace store makes the replay results misleading without any warning.

Right now the RequestPipeline header says the filter thread calls the filter for each request and only records the outcome through ReplaySummary::AddRequest. Nothing finds out whether the filter's trace was written. A request that the rule would rewrite but that came back unrewritten can mean the trace write failed, so the filter let it through. Check probably already detects this with TraceCheck, so I'll reuse that logic through a TraceAudit member instead of writing a second heuristic. The audit runs on the filter thread only. It needs no lock, because Finish reads it only after the join and then calls SetTracesNotWritten with the count and the fault.

To judge whether the rule rewrites, I have to use the values the way the filter reads them: the traced path (TracedPath) and FilterReads of the host and referer. I do that work in Add, off the busier filter thread, and store the lengths in the batch. When the traced path equals the query-stripped path, I reuse the image verdict instead of computing it again. The comments on the constructor and on Finish need to describe the new behaviour. Tests should pin down how the summary shows the fault: the store, the error, and the note, escaped. They should also cover JSON output with a null error when writing again worked.